The main window's layout and column widths are fixed. The portfolio and symbol panes always split the top row in halves, and the top row always takes 2 : 5 of the height against the quotes. The user cannot resize these panes, and nothing about them is remembered. Without saved settings, the grid columns start at hard-coded pixel widths, so in a larger font or on a large screen, dates, prices, amounts and 16-character symbols or names get cut off.

What is wanted:
- Draggable pane dividers whose positions carry over between runs.
- Default column widths that fit the real content and headers.
- On a very first start where no portfolios are found, an offer to set up a sample workspace so a newcomer has something to try.

Today the view builds a QHBoxLayout holding the portfolios and symbols with stretch 1 each. It puts that row into a QVBoxLayout at stretch 2, above the quotes at stretch 5. CreateColumns reads every column width through getSetting, and getSetting falls back to each key's fixed default whenever the settings file lacks the key. Because of that, a fresh install can't tell a saved width from a default one, and the defaults ignore the font entirely.

For the panes, I'll swap the layouts for two QSplitters. The horizontal one holds portfolios and symbols with stretch factors 1 and 1. The vertical one holds that upper splitter and the quotes with factors 2 and 5. That keeps the old default shares. Children are not collapsible, so no pane can vanish by dragging. Saved sizes are only meaningful as proportions, because the window can reopen at a different size. So restoreSplitter takes the two stored numbers, rescales them to the splitter's current total length, and computes in long long so the product can't overflow. It restores only after layout, meaning in OnStartupTimer before CreateColumns, because before layout the splitter has no length to share. The column fitting then sees the restored grid widths. A pair with either value at 0 or less is treated as hand-edited and left at the default shares. saveSplitter skips the write when the sizes aren't laid out yet, so a save made too early doesn't overwrite good values. The saving call belongs wherever the frame writes its placement, and that frame code still needs wiring up along with the new kUpperSplit and kMainSplit keys.

For column widths, I need to know whether a value was actually saved. I'll call settingsFile_.getInt with a sentinel of std::numeric_limits<int>::min(), which no real width can equal. A saved value wins. Otherwise the width is the maximum of the key's old fallback and the width the content needs, so nothing ever shrinks below today's defaults. The needed width is the larger of cellWidthFor on a sample string and the header's sectionSizeHint.

The quote grid samples are:
- the display form of kFirstDay for the date;
- 88888.8888 through quotePriceText for the four price columns;
- a ten-digit amount through quoteAmountText for the last two columns.

For symbols, I scan the printable ASCII range for the widest advance in the grid's font and repeat that character 16 times, which is the MASTER field length, for both columns. fitColumnWidths still runs afterwards, so the existing rules for the viewport still apply.

For the first-start offer, I'll record whether the settings file existed before readViewSettings creates anything. When the start-up search finds no master files and this is both a first start and before startupDone_, the view shows the "could not find" message and then calls OfferSampleWorkspace. The flag is cleared right away, so it asks only once. dataDir() and sampleSources() fall back to defaultDataDir() and sampleSourceCandidates() when the StartupContext leaves them empty, which lets tests point at a temporary directory.

Tests should cover the following. In the first-start case, a "No" answer copies nothing and a restart does not ask again. A "Yes" answer creates the sample, lists it as a portfolio, shows its symbols, and then brings up the tutorial prompt. With no saved widths, the column widths equal defaultQuoteColumnWidths and defaultSymbolColumnWidths, and the existing round-trip of widths the user changed keeps working. The splitter shares should survive a close and reopen, and zero or negative values should leave the defaults in place.